Undo copies of a design are read back with no check that their values are ones a design may hold. A corrupt or out-of-range copy, such as a needle count of 2147483647, can be restored into the design. Such a copy should be refused the way a damaged design file would be, leaving the current design untouched.

Today undodata's Snapshot writes a copy of the TexLayer, and Undo reads it back into the document. Alongside this, the design and yarn file readers are being tightened. The design reader sorts inputs into NotDesign and Damaged, and a yarn with a count of 0 is no longer loaded. The undo path probably shares the decoding but skips those limit checks, so a value outside what any reader accepts can come back. I would rather route undo copies through the same validation the design reader applies than add a separate undo-only range check, so the two cannot drift apart.

The test must pin down that Undo returns false and leaves the document exactly as it is. It snapshots a layer with an extreme needleCount, then changes that count to 3 and chain[0].from to 7. After the refused Undo, both values must still hold. It should also confirm that Snapshot itself still succeeds, since refusing happens on reading back.